When the encoder codes a scaled area, it rebuilds the 16×16 reconstruction from the 8×8 decoded block by calling the plain upscale routine directly. It never uses the selectable kernel set that the rest of the DSP code can dispatch through. The upscale in this path should go through that same kernel selection, so that a faster variant applies here too and the encoder's reconstruction matches whatever kernel is in use elsewhere.

In CodeScaledArea there are two places that call Upscale8To16 on the 8×8 decoded buffer to write into state->reconstruction at slot.offset with the given stride. One is the BLOCK_FILL early return, after the buffer has been memset to the fill colour. The other is the end of the function, after the sub-type switch has filled decoded. Both call the free function, so they skip whatever kernel table the project selects through dsp/dsp_kernels.h. I'll include that header and route both calls through Dsp().upscale8To16, keeping the arguments as they are.

Downscale16To8 on the source side stays a direct call for now. I still need to check whether the table offers a downscale entry too, and whether the decoder's upscale path already dispatches this way so that encoder and decoder reconstructions stay identical. A test should check that, for fill blocks and for each scaled sub-type, the upscaled reconstruction is bit-identical under every selectable kernel. This matters because the encoder's reference must match the decoder exactly.